When a device floods the serial port, received data piles up in memory without any limit. It is held in a form that costs several times its size, then copied again when read and converted to text for the log. A flood should cost bounded memory, and nothing received should be lost.

Today `Input` takes `m_port.read(m_inputLen)` or `m_port.readAll()` and converts the bytes with `fromWireBytes`. `InBufferCount` reports `m_port.bytesAvailable()`. The constructor never sets a read buffer size, so probably nothing bounds QSerialPort's own buffer. That buffer keeps each byte in chunks several times its size, and `readAll` copies all of it once more. I will cap QSerialPort at a small chunk with `setReadBufferSize` and drain it on `readyRead` into one `m_received` array that grows in place. The drain stops at a receive limit, so the rest waits in the driver, where the device's flow control holds it back. I will also add `InputBytes`, so logging can use the bytes as they are instead of building a QString first.

There are several edge cases. `InputLen` can be smaller than what is held, so the remainder has to stay queued. After taking bytes out I drain again, because QSerialPort stops reading while its capped buffer is full. On loss, `checkAlive` must add `m_received` to `m_unreadAfterLoss` before the final `readAll`. `closeDevice` clears `m_received`, and `InBufferCount` counts both buffers. `LogSink` gets a byte entry point whose default is Latin-1 conversion. A test should pin down that logging the bytes gives exactly the same text and character count as logging the converted string. It should cover every byte value, each kind of line end, and input beyond the log's capacity.